Span widths in the table engine are worked out from an output-format code, so how a column measures depends on the engine knowing each format. Each table writer should give its own column widths and spacings, in its own measure, so the engine stops branching on formats.

PreForm::GetSpanWidth sums each visible column's width and the spacing before it by calling ColConfig::GetWidth(format) and GetSpacing(format). When a writer places cells by edges, it also adds the spacing after the last column. The engine already asks Writer() whether cells are placed by edges and whether widths are in pixels. Passing a raw format code alongside that is a leftover. I want the writer to answer two virtual questions, ColumnWidth and ColumnSpacing, both in its own measure. For HTML I return ColConfig's HtmlWidth and HtmlSpacing. RTF keeps GetWidth and GetSpacing with kOutputRTF, so its numbers probably stay the same.

The HTML file has to include policies/tab_config.h. The header only forward-declares ColConfig. I could have kept passing a format into the writer, but that leaves the branching in place. A test should check that span widths for HTML and RTF tables match what they were before, including the trailing gap for edge-placed cells.